The log-decoding API still lives in a flat namespace, `wsl`, that gives no hint of which project or layer it belongs to, while other utilities already sit under `limn` (for example `limn::utf8_to_utf16`). The decoding types and functions should be reachable as `limn::decode::...`, and every caller should build against that name, fuzz harnesses included. That way the codebase uses one consistent namespace scheme.

This fuzz target decodes a single note with `DecodeNote` and keeps the record only when `Failed` is false. It then runs `DecodeNotesSection` over the same input and renders up to `kNotesRendered` notes twice: once with default `DisplaySettings` and once with a custom set (UTC, two-column date and time, custom time format). Every one of these names except `kNotesRendered` is qualified with `wsl::`. After the decoding code moves into `limn::decode`, this file stops compiling unless each qualification is updated. The other fuzzers and the `CISLogFileCfg` wrapper need the same edit.

I'm leaning toward a plain textual requalification rather than a `namespace wsl = limn::decode;` alias or a using-directive inside the fuzzer. An alias would hide the new layout and keep the old name alive. Writing the full name keeps each harness honest about where its symbols come from. The behaviour must not change: same decode calls, same render loop, same volatile sink. The existing fuzz corpora should therefore stay valid. The real check is that every harness compiles and links against the renamed headers. Other callers in the project probably still need a sweep for leftover `wsl::` references.